The name of the constant for the 40-byte item text area reads like a string length. That wrongly suggests room for a trailing NUL. The text can fill all 40 bytes unterminated, so the name should say it is a fixed-width field. Behaviour must stay exactly as it is.

The item text lives at kItemTextOffset in each screen item as a 40-byte area. EnteredValueBytes truncates the entered bytes to that width. ValueEntryAnswer copies them in and writes a zero only when the value is shorter than 40. ItemTextBytes scans for a zero within 40 bytes and takes all 40 if none is found. So a full-width value has no terminator, and that is how the record format works. The name kItemTextSize hides this, and someone could reasonably add a +1 or reserve a byte for the NUL. I prefer a rename that says "field" over a separate maximum-length constant of 39, because the latter would change what values fit.

The value stays 40, so nothing in the logic should move. I still need to update every use of the old name across the project, probably by searching for it. A test should pin the round trip for a 40-byte value with no terminator, a shorter one that gets terminated, an over-long input truncated to 40, and empty input becoming "0".